Typing in a large file in the editor is sluggish. Each keystroke does work proportional to the whole file, including redoing display colours for every block, rebuilding line data and comparing the full text for the dirty state. Editing large files should feel as responsive as editing small ones.

Today applyColorsToBlocks walks every block of the document from begin() and advances a single iterator through colors_. It then calls viewport()->update() unconditionally. On a large file that is a full pass per change. My plan is to colour only the blocks from firstVisibleBlock() down to the bottom of the viewport. I'll rerun it on updateRequest so blocks that scroll into view get their formats. That needs colors_ ordered by location and never overlapping, so their ends also ascend. Then std::partition_point can find the first range for each visible block. I'll document that constraint on setDisplayColors and on the member.

setFormats plus markContentsDirty can itself trigger updateRequest and re-enter, so I add an applyingColors_ guard. I also only touch a layout when its formats actually differ. Tests should cover colours appearing after scrolling, ranges that span blocks, and no recursion. Elsewhere, the LineIndex starts get edited in place, and the dirty check compares views so lengths are compared first.